When an OCR'd card carries a postal address, the engine sometimes skips a whole town or country line under the street line, for example "Spain" under "09001 Burgos". The line never reaches the output, so the contact loses part of its address. Lines like that should be found and read, and no line should show up twice.

In recognize, for type 0 or 1 requests with no columns, a non-Japanese best result and a Latin-script language, and only while time is left, the code already runs readCutLatinAddressEnds. That pass reads on along an address line the engine ended too early. It only stretches lines the engine already returned, though. A row of ink the engine dropped completely is never looked at. So I am adding a second pass, readRowsUnderLatinAddresses, under the same guard, to run right after the first. Order matters: the first pass widens line boxes before the new pass measures the space under them. It doesn't need a separate if, because the same conditions hold for both, and one braced block keeps them together.

The rereading helpers already have working pieces for this. I'll pull out levelAt and paperOf, then add rowUnder. rowUnder finds ink within a line's width in the band below it. It rejects a band that is no line's height, and it rejects a change of paper shade, so a band edge is not mistaken for text. The test needs to check that the missing row is inserted in reading order, at index 2 before the mail line. It also needs to check that a second run adds nothing, because a row that was already read must not be read again.